The dialog builder can only place group boxes, static labels and password edits. Because of that, the program's settings dialogs cannot be built from their templates. Those dialogs also need the program's icon, radio buttons, check boxes, digits-only edits, read-only edits that can still be selected, up-down arrows that step a buddy edit's number, horizontal scroll bars and drop-down lists. Please support all of these kinds so the settings dialogs come up with every control placed and working the way the templates describe.

Right now the ControlKind enum lists GroupBox, Text and PasswordEdit, and possibly earlier kinds I still need to check. The builder creates the dialog with every control named by its id and in template tab order. The settings templates use controls outside that set, so I add the missing kinds to the enum. The builder's switch in the implementation file then needs matching cases. It probably maps to QRadioButton, QCheckBox, QLineEdit with a validator or with readOnly set, QScrollBar, QComboBox and a QLabel holding the icon.

Two kinds don't map directly onto one Qt widget. The up-down control belongs to the control listed just before it in the template. So I write UpDownControl, which takes that QLineEdit as its buddy, holds two QToolButtons and keeps lower_ and upper_ bounds. Its default range is 0 to 100 until setRange is called. step(delta) takes +1 or -1, clamps the result to the range and writes the number back as the buddy's text. I considered QSpinBox, but it would merge the two controls and break the ids and tab order the template gives them. I expose the arrows by reference so tests can click them. The builder also needs to handle an up-down that comes with no preceding edit.

For the drop-down list, the template's height is the height of the dropped list. The box itself stays one line tall, so I must not size the combo box from the template. For scroll bars I add ScrollRange, where thumbMax is max - page + 1, because a Qt scroll bar's maximum is the farthest the thumb goes and not the end of the range. Tests should check that thumbMax comes out right, that step clamps at both bounds and updates the buddy text, that the number edit rejects non-digits, that the read-only edit is read-only, and that the drop-down box is one line high.